When a property list is read, the "altered" flag is supposed to say that what libplist built is not what the file holds. This matters because a save would then silently write a different file. Several cases slip through today. In XML, a dictionary may repeat a key or have a key with no value. A <data> text may not be base64, and libplist quietly skips what it can't read. Elements after the root element are ignored. In binary, a set comes back as an array, and a UTF-16 string loses an unpaired surrogate. Every one of these reads should be reported as altered.

Today the XML scan in xmlShape keeps a plain depth counter. It records the deepest nesting and hands each integer, real and date text to judgeScalar. judgeScalar sets scan->inexact for numbers libplist would read as another value and collects date seconds. The deepest-nesting check against kMaxNesting only runs after the whole loop. The binary walker sets m_inexact only for a 16-byte integer with a nonzero high half. Nothing notices data texts, dictionary member counts, trailing elements, sets or broken UTF-16. The flag's name also no longer fits once it covers more than numbers, so I rename it to altered across the scan, the walker and the consumer in parse.

For XML I replace the depth counter with a stack of open containers. A dictionary is pushed as its index into a new scan.dictionaries vector, and an array as npos. Each non-closing element other than plist counts toward the innermost open dictionary, as a key when it is <key> and otherwise as a value. The parse side already walks dictionaries in document order, so it can compare its counts with plist_dict_get_size. A repeated key or a dangling key leaves libplist with fewer entries than the file spells. Doing the pairing and duplicate-key check inside the scan would mean decoding key texts and entity references the way libplist does. Comparing counts afterwards avoids that and still catches both cases. If the numbers of dictionaries disagree at the end, parse marks the read altered as well.

For the root, I keep an afterRoot flag. It turns on when a closing tag empties the stack, or when a scalar or empty container is met with nothing open. Any later element except plist sets altered, because libplist stops at the end of the root. The <plist> wrapper itself is skipped. With the stack in hand, the nesting check can move inline and refuse as soon as deepest passes kMaxNesting. Refusing early also bounds the stack, and the refusal message stays the same.

Data goes through judgeScalar next to the numbers and is checked with dataTextReadsExactly. That helper strips XML white space and asks base64Decode, so trimmed's kSpace becomes file-level. One edge needs care: an empty <integer/> or <date/> was previously passed as nullopt, which means "holds markup". Now it passes "" so each judge can decide on its own. An empty data text decodes to nothing, which is exact. An empty integer now fails only if integerTextReadsExactly rejects "".

For binary, kind 0xC is a set, which libplist builds as an array, so reaching it sets m_altered. A UTF-16 string (kind 0x6) whose units all fit is scanned by holdsUnpairedSurrogate. The check looks for a low surrogate alone, a high surrogate at the end, or a high surrogate not followed by a low one. I only check when count fits in what is left of the buffer, so the read never runs past it. The walker only visits what the root reaches, so an unreachable set or string does not count.

Tests should pin down each case. An XML dict with a repeated key, and one with a trailing key and no value, should read as altered. So should "@@@@" in <data>, while spaced valid base64 and an empty <data/> stay clean. An element after the root's closing tag should be altered, while the plist wrapper alone is not. In binary, a set should be altered, and UTF-16 with a lone high or low surrogate should be altered while a proper pair is not. Nesting past kMaxNesting must still be refused.